The XER reader has two problems, both of which matter when its input comes from a pipe rather than a seekable file. First, when a line goes past the configured line limit, the reader should report TooLarge soon after the limit is passed. It should not keep pulling the rest of the input first. A line that never ends, such as a stream of NUL bytes, should not make it drain everything. Second, if the device fails part-way through, the reader should report ReadFailed and keep no tables from that partial read. Both behaviours should be the same whether the reader is given a file path or an already-open sequential device.

The reader applies a per-line byte limit set through setMaxLineBytes. The existing lineLimit cases check only the result code: TooLarge for a kept table, a passed-over table, a last line with no line end, and a long line deep in a large file, and Ok for a line exactly at the limit. Nothing checks how much input the reader consumes before giving up. I suspect it keeps scanning for the line end, or to the end of input, once a line has already crossed the limit. With a regular file that only costs time. With a pipe feeding an endless line, it means reading without bound before reporting.

The fix I want is that the buffered line-reading loop gives up as soon as the accumulated, unterminated line is longer than the maximum. It should not look for the next line end first. Checking the length only after a line end turns up would still be wrong for the endless case. So the check has to happen on each refill of the buffer. Reading in chunks makes the bound loose but finite: a few chunks past the limit at most. The new "endless line" row therefore allows up to 4 * Chunk with a limit of 2 * Chunk. I build that row from NUL bytes on purpose. If any part of the scan treats the data as NUL-terminated, it would misbehave there, so the reader must handle raw bytes.

Failure part-way through a read is a separate gap. When the device returns -1 mid-stream, the reader has to report ReadFailed rather than treating the failure as end of input and parsing what it has. It must also throw away any tables it has already built, so that tables() is empty afterwards. Otherwise a caller could mistake a truncated TASK table for a complete one. I need to check where tables are filled: either they are built into a local set and swapped in only on success, or they are cleared on every failing return.

Both paths, the file path given at construction and an open QIODevice, should share one reading loop. That way the limit and the failure handling cannot drift apart between them. The file path can probably open a QFile and hand it to the same routine. A device can be sequential, so nothing in the loop may seek or call size().

For the tests I need a small sequential QIODevice in the test file. It serves fixed bytes, counts how many it has handed out, and can fail after a given count. Opening it Unbuffered keeps QIODevice's own buffering from inflating that count. The cannotOpen test then feeds it a TASK table whose field spans three chunks, failing at 2 * Chunk, and expects ReadFailed with no tables. lineLimit gains a mostRead column, where -1 means all of the content, and runs each case twice. The first run is against the file on disk: where /proc/self/io is readable, the rchar delta must stay within mostRead plus 4096 bytes of slack for other reads. The second run is against the stream, where given() must be at most mostRead.

Edge cases to keep in mind: a line exactly at the limit must still parse, and its field must keep its full 2 * Chunk - 3 bytes. A last line with no line end must still be measured. And the existing check on record values after an Ok result still has to pass after the stream read, since the same reader object is reused and the check runs only after both reads.